Saving the main data file builds the whole file as text and then converts that text to code page 932 bytes in a second pass. The measurement report should time the real save path, writing records straight to bytes, instead of these two separate steps.

Right now measureSaveMainData times two separate parts. First, serializeDataFile(c.titles()) builds a QString of the records. Then Cp932::encode turns that string into bytes. Catalogue::writeWholeDataFile no longer goes through the same two steps or maps the record starts to byte offsets with Cp932::toByteOffsets. Now that the data file gets written straight to code page 932 bytes with encodeDataFile, which also gives byte offsets for the record starts, the measurement should time that call. If it kept the old two-phase breakdown, it would report on work the save no longer does.

So I replace the text and encode phases with one phase around encodeDataFile(c.titles(), 0, &bytes, &starts). Its result is kept as `encode`, and the same bytes still go to DataDir::writeAtomic. I pass starts even though the measurement does not use them, so the timed work matches the real save. The phase label should say it produces the records as bytes. The data-file test checks that the direct bytes and starts equal those from serializing then encoding.